When saving a page design fails because the report file cannot be written, the page designer still acts as though the save succeeded. The error shows, but the page stops counting as modified. "Save and Exit" closes the window anyway, and so does answering Yes to the close-box question, so the edits are lost. A failed save should leave the page modified, keep the window open, and keep asking about unsaved changes.

Today TFormPageDesign::Save returns nothing. It copies the edited page into the report and renumbers the pages, then calls FEntry.Save(). If that fails it writes once more with report->SaveToFile only to show the exception message through Prompt().Error. After that it calls page.ClearModified() no matter what happened. SaveAndExit and the Yes branch of reject() then set FClosing and call done(PageDesignResultOK). After a failed write, this window's copy is the only place the edits exist, yet nothing remembers they are unsaved and the window closes. I'll have Save return whether it wrote the file. The retry through SaveToFile can count as success if it goes through. ClearModified runs only on success, and both closing paths return early on false, leaving the window open. UpdateActions still runs either way, so Save and Save and Exit stay enabled while the page is modified. I'll also update the declaration and its comment.

A test needs a path that cannot be written even as root. A file name under a "folder" whose parent is an ordinary file does that. The test should check the things that must hold after a failed save:
- the ActionSave trigger gives one error, and the page stays modified with both actions enabled;
- Save and Exit answered Yes shows a second error and the form stays visible;
- the close box asks "Save changes to this page?", then shows a third error and stays open;
- Cancel asks again and stays open;
- after pointing FileName back at a writable file, saving clears the modified state and the new value is on disk.